The graphics window caps the number of contour lines at 200 when the count setting closes, but users need to draw with more lines than that. Only a count below 5 should still be raised to 5. A count too large to hold (beyond 16 bits) should come to the nearest value that can be held, and the box should show that value. Drawing thousands of contour levels can take seconds, and the window then looks frozen. During a long drawing the window should show it is busy, keep painting, and drop what the user does meanwhile.

Today boundContourLineCount brings the count into 5 .. 200 when the frame closes, so 201, 250 or 99999 all become 200. onContourCountChanged stores whatever contourLineCountFromText returns and leaves the box as typed. drawContourPlot calls renderContourPlot synchronously, which is fine for a couple of hundred levels. Once the upper cap goes, a large count would block the event loop for seconds with no sign of life. So I am dropping the upper bound and keeping only the raise to 5. contourCountHint_ keeps its "(5 - 200)" text, but it becomes only a label. In onContourCountChanged, when contourLineCountBeyondRange says the typed text overflows 16 bits, I write the saturated count back into the box so the user sees 32767 or -32768.

For responsiveness I would rather not move rendering to a thread, because the picture and the grid belong to the window. I use the existing LiveWork helper instead. renderContourPlot gets an afterBatch hook that calls live.turn(), and LiveWork shows the busy notice once the moment passes and hides it at the end. The show sequence (place, show, raise, repaint) is currently inlined in runSection, so I move it into showBusyNotice and call it from both places. The moment is a public liveDrawingMoment that defaults to kLiveWorkMoment, so tests can shorten it.

Tests should pin down several things. The typed-count table needs to include the saturated cases and what the box shows for them. Closing the frame should keep 201 and 250 as typed and turn 99999 into 32767. A long drawing under a tiny moment should show the busy notice. It should also end with a picture identical to one rendered directly from the same grid, items, limits and count, and any clicks made during the drawing should be dropped.